The slideshow dialog test opens its own shell pipe to run a small Python inflate script and collects the output by hand. Several other tests repeat the same popen-and-read boilerplate, each a little differently. This test should use the project's shared shell-tool helper, so every oracle call behaves the same way, including when the command fails.

Today CreateWritesTheChosenSettingsAndCountsSkippedPictures writes inflate.py to the test folder and runs python3 on it through popen. It reads the output with fgets into a 128-byte buffer and calls pclose without checking the exit status, so a failing script can still leave partial text in output. The shared ToolOutput in vantrel::testing already does this job. It reads with fread and returns nothing when pclose reports failure. The other tests are moving to it too: the PDF dialog test drops its local RunTool, and the Python block decoder drops its unique_ptr pipe.

I'll build the same quoted command and take ToolOutput(...).value_or(""). That keeps output a plain std::string for the code that follows, and the <cstdio> include can go. One behaviour changes: a non-zero exit now yields an empty string instead of whatever the script printed. That is probably better, because the later checks then fail cleanly rather than on truncated hex. Success output should be identical, since the script prints a single hex line. The existing test should still pass unchanged.